Nearly every parameterized test suite in the project names its cases with the same hand-written snippet that copies the case's name field into a string. The copies are easy to get subtly wrong and tie each suite to a field called exactly "name". One suite, the script-rewrite cases, has no readable names at all, so its failures report only index numbers. I want one shared way to name parameterized cases after any chosen field, used by every suite, so that failing cases are always identifiable.

Today each INSTANTIATE_TEST_SUITE_P in the property-list tests (BuiltLists, the list-writer refusals, the Malformed host cases) ends with the same lambda, one that turns info.param.name into a std::string. The other suites repeat it too: refused plug-ins, value cases, archive cases, path cases and UTF-8 cases, among others. The duplication works, but it hardcodes the member name and gives nothing to a suite like the TrellScript Rewrite cases. Those cases have no name field, only the script text, so gtest falls back to numbered instances.

I plan to add a small header, ParamNames.h, with a generator in velmora::test. I will call it as NamedBy(&Struct::member), and it returns a callable usable as the name argument. A member pointer lets each suite say which field names its cases, with the type checked. That is better than a macro or a generic lambda that assumes ".name". Files inside velmora::test can call NamedBy unqualified. The CoreFoundation, path, pack and TrellScript tests sit outside that namespace, so they need the qualified name. Each file also needs the include.

The awkward case is Rewrite::script. Those strings hold slashes, spaces, semicolons, braces and newlines, and gtest only accepts alphanumerics and underscores in parameter names. So NamedBy probably has to map other characters to something legal rather than pass the text through. Once mapped, two scripts must still give distinct names, or gtest will reject the suite; the existing Rewrite strings need a look for that. The existing "name" fields are already legal identifiers, so their names should not change. A test should pin down that sanitizing keeps valid names unchanged and turns free text into a valid, distinct name.